Compiled expression evaluation is slower than it needs to be when the same texts are evaluated over and over. Every variable load rounds the variable's value to 15 digits again, even when that variable has not changed since the last run. A parenthesised group holding a single term still goes through the general summation path. The goal is to make these repeated evaluations cheaper while giving exactly the same results as today, including the sign of zero.

Today `FastExpression::Run` takes only the `VariableTable`. Each `Code::Load` op stores `FastRound15(vars.Read(address))`, so the same variable is rounded again on every load in every run. I want a small per-caller cache that keeps the raw bits of each of the 100 variables next to its rounded value, and redoes `FastRound15` only when those bits differ. The starting state is all-zero bits with a rounded value of zero. That is correct because +0.0 rounds to 0.

I compare bit patterns, not doubles. A change from -0.0 to +0.0, or to another NaN payload, must still trigger a fresh rounding. The cache has to outlive a single `Run` call, so `Run` takes it by reference. The expression cache probably owns one instance, and that caller needs updating.

For a group that holds exactly one non-constant term, I emit a Copy op instead of a Sum. Copy reads the source register, negates it if asked, and stores the result. The term is already rounded, and `Round15` is idempotent and symmetric, so rounding it again is pointless. The result must still match what summing from zero gives, so I store `0.0 + v` to turn -0.0 into +0.0.

`Operation` gains a `negate` flag, so every aggregate initializer of an op needs an extra field. The liveness pass must also mark Copy's source register as live.

Tests should pin down three things. First, a cached variable is re-rounded after it changes, including a change from -0 to +0. Second, a single-term group, plain and negated, matches the reference. Third, a negated zero term inside a group yields +0.